Many user-facing messages, report texts and SQL statements are broken into several adjacent string pieces to fit the line width. Searching the code for a phrase from a printed term, a dialog, or a query seen in a database log often finds nothing, because the phrase is split across two lines. Every such literal should be written as one unbroken string, even when the line gets long, so that any sentence or query can be found with a plain text search. The resulting text, queries and printed terms must stay exactly as they are now.

In TfrmPesqServico::BitBtn6Click and BitBtn7Click the memo text for the printed terms is built by concatenating QStringLiteral pieces and q.text(...) fields. Some of those QStringLiteral calls hold two or three adjacent literals, such as "Corpo de Bombeiros " followed by "Militar do Estado de Varsélia...". The compiler joins them, so the runtime string is correct. But a search for "Bombeiros Militar" in the sources misses BitBtn6Click, and one for "pessoas na edificação" fails. The same pattern appears in the SQL constants and messages elsewhere, for example kPorTexto, kMarcarEnviada, kAplicarRetorno, kReabrir and kEnviarRemessa.

The fix is purely textual. I merge each group of adjacent literals into a single literal inside its QStringLiteral and let the call wrap onto its own indented line, accepting that the line runs past the usual width. I don't split these into more QStringLiteral pieces joined with +. That would still break the phrase across lines and defeat the purpose, and it would also add runtime concatenations. Where the surrounding + chain re-wraps, as in BitBtn6Click's memo, the order of the pieces stays the same and only the line breaks move. The formatter probably needs a look too: if it is set to break long strings, it would split them again on the next run.

The risk is at the joins. Each split point carries a trailing or leading space, as in "Militar " + "do Estado", "edificação " + "do evento ", "pessoas na " + "edificação.", and "is " + "not null" in the SQL. Dropping or doubling a space would change a printed term or break a query. Existing odd spacing, such as the double space in "where  ano", stays exactly as it is. This is a formatting pass, not a text edit.

A test should pin down that the memo strings passed to imprimirTermo and the SQL constants compare equal, character for character, before and after the reformat. Diffing the preprocessed or runtime values of a few representative constants, including kNaoTem, kJaTem and both memos built from a fixed Query, is enough to show that nothing but source layout changed.